The picture loader already refuses a Windows metafile whose pen is wide enough to make the renderer overreach. But if an earlier record carries the end-of-file record's number while being seven words long, the loader seems to stop checking there. libwmf does not stop: it plays on and draws the wide pen. Such files should be refused too.

The loader probably walks the metafile's records and ends its walk at the first record whose function number is the end record's, without looking at that record's size. libwmf evidently treats such a record differently: when it is seven words long, it keeps playing the records that follow. So the loader and the renderer disagree about where the file ends, and a wide pen placed after the false end never reaches the loader's pen check. The fix belongs in the record walk, not in the pen check. The walk should treat a record as the end only under the same conditions libwmf does, most likely by also checking the record's size. I still need to confirm exactly what libwmf requires. A simpler option would be to ignore end records and always scan to the stated file size. That could wrongly refuse legitimate files with trailing bytes, and it still would not track what libwmf actually draws, so I prefer to mirror libwmf's rule.

For the test, I build a metafile that puts this seven-word record with the end record's number right before the existing wide-pen records. I add it as a Windows case to RefusesMetafilesThatWouldMakeTheRendererOverreach, next to the plain wide-pen case. The test should show that the loader refuses it. The earlier cases, including the plain widePen, must still be refused as before.